Today, checking an imported robot returns only formatted text lines and a tally. The structured findings, with their input name and source line, are thrown away. Callers need the findings themselves, each carrying its resolved location, to use them beyond printed text, for example for machine-readable output.

Right now checkImportedRobot loops over the result of checkModel by const reference. For each finding it counts the severity and skips notes when showNotes is false. It then resolves the source line through urdf.lineOf(finding.place) and passes that straight into findingLine. Only the formatted string goes into report.lines, so the Finding object and its location are lost once the loop ends. I want CheckReport to keep a findings collection next to lines. I'll loop by non-const reference over the temporary vector, fill finding.location with the input name and the resolved line, and build the text line from that same location so the two cannot drift apart. Then I move the finding into report.findings, which avoids a copy and needs <utility>.

The report struct needs a findings member, and Finding needs a location field with room for a third component I leave empty. Both probably live in other headers and still need a look. Skipped notes should stay out of findings, the same way they stay out of lines, while the tally still counts them. A test should check that findings and lines have the same length and order. It should also check that each location carries the input name and the same line number the text shows, and that notes are dropped exactly when showNotes is false.